Comparisons now run in separate measuring processes. A process can fail to start or die before it finishes, and the CLI has no exit code for that. The --fail-on-slower gate also needs a distinct answer when it cannot decide. Both outcomes should map to exit codes and rank correctly against the other failures, so scripts can tell them apart.

Today ExitCodeOf handles only BoundRefused and OutOfMemory. The engine is gaining a Lost kind, so that switch has to cover it. There is no exit code of its own for a lost process, so I map it to kExitOutOfMemory. Resources running out is probably the closest meaning, and the engine's Worse already ranks Lost above OutOfMemory. The fall-through return of kExitRefused stays for values the switch does not name.

WorseExit ranks codes through a switch in which unknown codes fall into default with the highest rank. That default is where kExitWriteError lands. The new kExitUndecided (5) would also land there and outrank everything. That is wrong: the header puts an undecided gate above a differing listing and below a refused bound. So I give it rank 2, shift refused, out-of-memory and default up by one, and keep write errors on top. A test should check that WorseExit(kExitDiffers, kExitUndecided) gives 5, that WorseExit(kExitUndecided, kExitRefused) gives 2, and that ExitCodeOf(Lost) gives 3.